The edit window tests check that each numeric tile field accepts its largest value, refuses the keystroke that would overflow it, and writes exactly its own bytes back into the record. The name field has no such check. A name of exactly twenty characters has no room for a terminator, and a twenty-first character must be refused as it is typed. Without a test, a regression could let an over-long name spill into neighbouring bytes, or could drop the last character. I want the name covered by the same guarantee as the number fields.

The present data-driven test, numberFieldsTakeTheirLargestValueAndNoMore, describes each row by an id, a field name, an offset into the record, and a width of one or two bytes. The test derives everything else from the width. The largest value is "255" or "65535". The overflowing input is "256" or "65536". The expected stored bytes are width copies of 0xff. That works for unsigned integers, but it cannot describe the name. The name's limit is a length of text, not a number, and the stored form is the characters themselves.

I'll let each row state its largest accepted text and the exact bytes it expects to be stored. The width column becomes a QByteArray of stored bytes, and a new largest column holds a QString. The number rows keep their shape through the row lambda. That lambda now computes "255" or "65535" from the width and produces a QByteArray of width 0xff bytes, so those expectations stay the same. The name row is written out by hand. It uses the Junk id, offset 17, and the text "twenty characters 20" as both the largest value and the stored bytes. I keep the offset column rather than computing it, because the replacement check needs it. Since the test is no longer only about numbers, I rename it fieldsTakeTheirLargestValueAndNoMore.

The one-more value needs a branch. For lineName it is the largest text with one more character appended. For the others it is QString::number of largest.toUInt() plus one. Both cases keep the existing assertion that the field shows oneMore.chopped(1), so it checks that the final keystroke is refused. The record comparison replaces stored.size() bytes at the offset with stored. For the numbers that is the same as before. For the name it pins down that exactly twenty bytes are written, with no terminator past them and every other byte unchanged.

The name field's widget needs a look to confirm it limits input to twenty characters. If it does not, this row fails and shows where the fix is needed. The comment about refusal moves up beside the largest column, because it describes that column now.